Per-monitor levels lose or misread values. Strength or tint changed before per-monitor is turned on is never saved. Monitors keep stale levels after the setting is toggled. A value the settings store refuses is treated as saved and dropped. Each change the user makes should persist reliably.

Today `SetPerMonitor` only flips `perMonitor_`, so every entry in `own_` survives a toggle, even ones the user never touched. Those keep whatever was read earlier instead of being read again. One with nothing stored should start from the shared level as it is at that moment. Also, `Save` and `SaveStrength` skip `shared_` whenever `perMonitor_` is on, so a shared change made just before switching is lost. And `Write` ignores what `SaveSetting` returns, while `Save` clears `changed` regardless of whether the store took the value.

I'm moving `SetPerMonitor` out of line so it can drop the unchanged entries. Clearing all of `own_` would also throw away unsaved edits, so I keep the changed ones. `shared_` is now also written when `shared_.changed` is set. `Write` returns true only if every value it tried was taken. The tint save must still run when the strength save fails. `Save` clears `changed` only on success, so a refused value is tried again at the next save. `SaveStrength` ignores the result and leaves the flag alone. The menu side needs the per-monitor item usable while it is on, so it can always be turned off.

Tests should pin down four things:
- a shared change made before enabling per-monitor gets written;
- a refused write leaves `changed` set;
- a refused strength still attempts the tint;
- untouched monitors are re-read after a toggle, while changed ones are kept.